The archive bench's page mode prints only the total time to open a claim folder: listing, decoding and showing the nine slots together. That gives no way to tell how much of the page time is thumbnail decoding and how much is the rest of the loader. Each round should also report the time spent on decoding alone, on the same output line, so the two can be compared.

Right now the page command opens the claim folder as a click in the folder list would, times it, checks that all slots are shown, and prints "page_ms" for each round. That single number mixes the folder listing, the decoding and the slot display. If I want to know where the page's time goes, I need the decode cost measured separately and under the same conditions.

My plan is that after the page round, I rebuild the list of files the page holds by walking page.fileList(), joining each name to page.currentFolder() with a backslash, and mapping the result through platform::localPath. Then I time a direct call to archive::loadArchiveThumbnails on that list and print both numbers on one line, "page_ms" and then "decode_only_ms", using msSince. For that I need to include archive/ArchiveThumbnails.h. I'd rather call the real decode routine than add timing hooks inside the page, because that keeps the page code free of bench concerns. The catch is that the second decode runs on files that were just read, so the cache may be warm. The number is best read as an approximate share of the page, not an exact one. The header comment also needs to mention the new field.